When a journalled write session publishes, the before-images of every kept run of a file are saved with a separate read each. An UPDATE that changes many records near each other therefore does one small read per record. The kept writes should be saved with far fewer reads, and the savepoint bookkeeping should stop allocating on every write. The journal's recovery behaviour must stay exactly as it is, since this is an update-heavy hot path.

Today Publish loops over entry->Kept and calls SaveRange once per run, and each call reads that run's before-image through the writer stream. Many runs of a few hundred bytes, scattered over a block, cost one read each. I want to add SaveKeptImages. It walks Kept in order and joins a run with the next ones while the gap between them is at most JoinGap (4 KiB) and the joined span stays within ImageChunk. It reads that span once, then passes the buffer to SaveRange through new optional ReadAt and Read parameters. SaveRange still reads through Stream where the buffer does not hold the bytes, so callers that pass nothing keep the old behaviour. I prefer this to widening each single read: the limits keep any read close to the runs it serves. The edge cases I need to handle are a short read at the file's end, and runs that the journal file already holds, which must not be saved twice.

SaveForSavepoints already keeps FImageBuffer between calls. I want to keep its gap ranges the same way in FGaps, filled through the new out-parameter overload of Missing. I also need KeepingSavepoint, which resolves a savepoint marked SameAsBelow to the savepoint below it, so that a row's savepoint nested in a one-row statement stores no duplicate images. Tests should check three things. First, a batched publish restores byte-identical files after a crash. Second, runs at exactly the gap and size limits are joined or split correctly. Third, rolling back to a same-as-below savepoint restores the right bytes.